Three screenshot test suites each compare a rendered frame with a reference PNG, and each does it with its own copy of the same code. Every copy flips the GL readback, handles the TAVIMO_UPDATE_REFERENCES variable, applies the tolerance, and writes an "_actual" picture when the frame does not match. The copies have already drifted apart. Some print the hint about how to create a missing reference and some don't, and only one says where the failing frame was saved. I want one shared comparison used by all suites, so the tolerance, the update behaviour and the failure messages stay the same everywhere.

In this file, `frame_image` turns the RGBA buffer from `area(0, 0, W, H)`, whose rows run bottom first, into an RGB image with rows top first. The test then optionally rewrites `screen.png` when TAVIMO_UPDATE_REFERENCES is non-empty, and asserts the reference loads and is W×H. It counts pixels whose largest channel difference is over 16 and computes the mean difference. It passes when there are at most 20 such pixels and the mean is below 0.5. On failure it dumps `screen_actual.png`. Two other Screens fixtures hard-code 320×480 and repeat the same loop almost word for word, each with slightly different messages. That duplication is the whole problem.

I'll move the flip and the comparison into the PNG helper header, since every suite already includes it for `read_png` and `write_png`. The flip becomes `image_from_frame(rgba, w, h)`, taking the size as parameters rather than assuming 320×480. The comparison becomes `matches_reference(got, path, actual_path)` and returns a `::testing::AssertionResult`, not void with ASSERTs inside. ASSERT macros only return from the helper itself, so a void helper would let the caller keep running without noticing anything. An AssertionResult can be used inside EXPECT_TRUE at each call site, and the failure reason still shows up in the message. This means the header has to include gtest, plus algorithm and cstdlib for std::max, std::abs and getenv.

The size check should compare the reference against `got.w`/`got.h` and not fixed numbers. The mean should divide by the image's own pixel count in double arithmetic. A write failure in update mode should fail with "cannot write". A missing reference should keep the hint about TAVIMO_UPDATE_REFERENCES=1, and every mismatch message should name the path of the actual frame. The existing reference pictures should still pass unchanged. It is worth checking that a size mismatch now fails cleanly instead of aborting the test.